The player's stop is one flag shared between the window and the player, and each play action clears it as it begins. A stop pressed just as an action starts can be wiped out by that clear. A stop meant for one action can also linger into the next. The workaround is a second, non-atomic marker that another thread writes, and the deadline timer depends on the app's global flag type. I want every play action to have its own stop: a stop requested for it is never lost and never reaches the next action, from any thread.

Today PlaySled takes a reference to a shared std::atomic<std::int16_t> stop flag and passes it on to its HiDelayTimer. Each play action (playRepeated, playOnce, metronome) starts by writing flag::False into it. Because a stop pressed before that write would be erased, there is also actionStopped_, a plain bool. BackgroundPlayer sets it through requestActionStop from the window's thread and clears it with beginAction before starting its thread. stopRequested() ORs the two together. ContinuousPlay is a public atomic that requestStop clears, presumably also from the window's thread.

The root problem is that "stop" is a single long-lived value with no tie to any particular action. So it has to be cleared at some point, and every clearing point races with a stop that is arriving. actionStopped_ covers one window but opens another problem: a bool written on one thread and read in the wait loop on another. std::stop_source fits the need exactly. A fresh source per action is the clear, because nothing needs resetting. A request on the old source cannot reach the new one. request_stop and stop_requested are safe across threads.

So PlaySled will own a stop_ source, and beginAction will take one and hand its token to the timer. The timer gets a setStop and checks the token where it used to compare the flag: before the yield and on every turn of the sleep loop, so a stop set inside the yield still ends the wait. The play actions stop clearing anything. RunPlayAction makes a fresh source when nobody began the action, then resets begun_ so the next action is fresh again. BackgroundPlayer creates the source before it starts the thread and keeps its own copy under a mutex, and its requestStop requests on that copy. That way the other thread never touches the sled's stop_ member, which beginAction reassigns. A stop pressed between start and the action's first line lands on the source the action already holds. PlaySled::requestStop and Stop become player-thread-only, called from a yield or a notification, and I'll say so in the header.

With cross-thread stops moving to the source, ContinuousPlay no longer needs to be atomic. It becomes a private continuous_ bool behind continuousPlay() and setContinuousPlay(). PauseBetweenRepeats, settleAfterFault, ReturnToIdle and the actions read or write it directly. I'm choosing this over keeping a flag plus an action counter or a generation number, because the standard type already gives per-action identity and thread safety. The counter would just rebuild it by hand.

Other work follows. The PlaySled and BackgroundPlayer constructors lose the flag parameter, and every caller needs a look, probably the window and the tests. HiDelayTimer drops its flag, so hi_delay no longer needs program_state. YieldToMessageLoop and its QCoreApplication include go with it, and whoever used it should be checked. Callers of clearStopRequest, requestActionStop and ContinuousPlay need to move to the new calls. The constructor gives the timer the initial source's token, so a sled used before any action still has a valid, unrequested stop.

Tests should pin down these behaviours. A stop requested after BackgroundPlayer::start but before the action's first wait ends that action. A stop left over from a finished action does not end the next one, in the timer tests by swapping in a new source between waits. A stop set during the yield makes HiDelay return hidelay::Stopped rather than waiting out the deadline. A sled action run without beginAction stops when requestStop is called from its yield.